Texture definitions cannot load their image on their own. Reading a texture's "Asset" object fails with "no texture asset reader installed" unless the asset layer has first installed a reader. Who frees an owned asset also hangs on a flag kept apart from the model's texture asset list, so an asset can be freed twice or left as a dangling entry. Texture definitions should find or create their asset directly, from the model's package or as a stand-alone file. The model's texture asset list should stay consistent, and every owned asset should be freed exactly once.

Today a TTextureDef knows its asset only through the ITextureAsset interface, found by dynamic_cast. FromJSON checks the asset's "Type" and reads its "Id", then hands everything to a function pointer held in a global atomic, which SetTextureAssetReader swaps in. With no reader installed it throws. ReleaseAsset frees the asset when the texture owns it and FAssetHandedToModel is false. SetAssetRef marks an owned asset stand-alone, but it never enters the asset in the model's texture assets, even though the header comment says it does. That entry, and the flag, are set by whatever the reader does.

The cause is the indirection. Loading works only in a process where the asset layer has installed its reader. Ownership is split between a flag on the texture and the model's list, and the two can disagree. I want the texture code to depend on the asset layer directly: TQuorvelTextureAsset, TQuorvelAsset and TQuorvelAssetsPackage. The model's list then becomes the single source of truth. A registration callback is another way out, but it keeps the same split state, and the interface exists only to hide a type that the texture code needs anyway.

So SetAssetRef will always call RegisterTextureAsset once there is a model. ReleaseAsset decides by looking the asset up in model->GetTextureAssets(). If the model holds it and it is stand-alone, the model frees it and the texture just lets go. If the model holds it but it is not stand-alone, the texture takes it out with a new UnregisterTextureAsset and then frees it. Without that step the model would keep a dangling pointer. An asset the texture owns that the model does not hold is freed by the texture.

Reading splits in two. With a package, I ask GetOwnerAssetFromId under the model's own asset, or the package itself when there is none, for the texture group. If nothing is found, I add an empty asset to the owner's subgroup or the package group. The package owns it, and the asset reads its names from JSON. A package that was moved along with its model keeps its images next to the model file. So when the stored filename does not exist, I retry the bare file name in the model's directory. If neither exists, I fall back to ImportFromStream with a null stream.

Without a package, I build a stand-alone asset and read its JSON, then release whatever the texture held first, under its old ownership. If the model already has an equal asset (TryGetTextureAsset), I point at it without owning it, since it is already registered. Otherwise the texture owns the new asset, SetAssetRef marks it stand-alone and registers it, and a relative filename is resolved against the model's directory. Both paths read FMaterial->GetModel(), so they assume the texture belongs to a material. ToJSON now writes the asset's own ToJSON, and GetAssetBitmapInstance casts to TQuorvelTextureAsset.

Other code has to follow. The header loses ITextureAsset, the reader type, the setter and probably the FAssetHandedToModel member. It gains the two read methods and a forward declaration of TQuorvelAssetsPackage. The model gains UnregisterTextureAsset. The asset layer's reader installation probably needs removing. The tests should drop the fake asset and use real texture assets, one subclass counting its frees. They should pin that an owned stand-alone asset is held by the model and freed exactly once, that an owned non-stand-alone asset leaves the model's list before the texture frees it, and that a shared asset is never freed by the texture.